If the update wizard is closed while it is asking about a file that could not be replaced, the installation stays half done. Some files are new and some are old. Closing the window at that point should count as giving up. Every file that was already replaced should get its original back, just as it does after a failed install.

Right now installFiles backs the files up and moves them in one by one. When a move fails, the wizard asks the user whether to try again. Only finishInstall runs restoreBackups(m_installIndex) on InstallFailed. If the window is closed while that question is open, finishInstall never runs. CleanupWorkFolders then sees a wizard state that is not InstallFailed, so the replaced files stay and "~backup" is handled as if nothing went wrong. I'll add an m_installing member. It is set in installFiles and cleared in finishInstall. CleanupWorkFolders checks it: if it is still set, the close came in the middle of the install, so it marks InstallFailed and restores from m_installIndex. Setting the state before the existing InstallFailed branch lets the "~backup" logic that follows treat this case like any other failure. I clear the flag first so the restore can't run twice. I use a separate flag rather than reading the wizard state, because that state doesn't reliably show that files are mid-move.

The test should run the existing "stopped half way" scenario twice. One run gives up after retrying once. The other closes the window while the question is held open. The fake prompt needs a hold mode that leaves questions unanswered. Both runs must end with the same files, the same "~backup" contents and the same index.